The print preview in the window ignores the configured printer and the template's paper. It opens on the system default, so what it shows can differ from a direct print. Direct printing on a queue should also work through the user interface, including runs without a window. The preview should print where and how a direct print would.

Today UiJanela::visualiza builds a high-resolution QPrinter and hands it straight to a QPrintPreviewDialog. Its paintRequested handler loops over the pages, calling newPage and Relatorio::desenhaPagina. Nothing sets the printer name or the paper, so the preview reflects the default printer rather than the one in the settings. The interface has no print method, so a queue print cannot go through the UI object. The output-stage interface is moving to pass the printer name into the preview. I mirror that by giving visualiza a DestinoImpressao, adding a pure imprime, and moving the header include to flows/interface_usuario.h.

In the window, I set up the printer from the report and destination before opening the preview. I let the report draw itself into the target, and I delegate imprime to the shared queue printing from impressao_fila. I do not copy printer setup per class. UiSemJanela also prints on the queue but still skips previews. The scripted test UI records each preview's printer and returns false from imprime. A test should check that the printer name reaches the preview.